The parcel line form writes each line to the store the moment it is accepted, so the parcels panel cannot hold a set of corrections and keep or drop them as a whole. The form should only check a line and hand it back to the parcels panel, which stores its lines together.

Today the parcel line form reads the stored line itself when Opc is "UPD", through parcel_line::read. On save, parcel_line::save runs every check and then calls PGRABADATOSPADRON_MOD::Execute, which writes the line and returns the set and line numbers in PPadNro and PPadLin. The parcels panel therefore works against the store line by line, and a cancel cannot undo what is already written. I want the form to store nothing. To get there, the params struct in this header gains a `line` that carries the values both ways and an `accepted` flag. The UPD case starts from the values passed in, and save calls a check-only accept. That check also has to reject a share above a hundred, which Execute probably checked before.

The header comment has to say plainly that the set and line numbers come in and are no longer given back by a store, and that a new line is 0 and 0. `accepted` starts false in onStart, so a cancelled or failed form never passes a line on. The panel must also change: it should read the lines once, open the form with the draft's values, and apply the result only when `accepted` is set. The form test should check that `accepted` is set, that the returned line holds the recomputed values, and that PERPADRON1 is still empty afterwards.